The audit, voided-list and library commands each carry the same CSV export code: write beside the target, rename it into place, and report failures. The copies can drift apart. I want one shared way for commands to write an export whole, with the same error messages in every command.

Today the audit command opens a QSaveFile on the csv path and reports "无法写入文件" with the file's error string if the open fails. It then calls AuditTrail::writeCsv, and on failure it cancels the write and prints the error. Last it calls WholeFile::finish and reports the same message if that fails. The voided-list and library commands repeat this sequence line for line, with only the writer call changed. I am moving it into a ToolIo helper that takes the path and a callback receiving the device and an error string. The callback lets each command keep its own writer arguments (kind, search, figures, filter) without the helper knowing about them.

The helper prints its own messages and returns only success, so callers just return 1 on false. The helper also has its own local error string, so the callers' error variables are probably unused in these branches now. The header needs a forward declaration of QIODevice and <functional>, which it probably already pulls in and should be checked. A test should check that a writer failure leaves no file at the path, and that an unwritable path gives the same message as before.